Reading a BC3 decomposition is slow when the same concept appears as a child many times. For every child, the reader searches the decomposition index for the node the list would meet, copies it to a further place if it already has a parent, and then hangs it under the parent. Each repeat pays for that search again. I want the index to hand the reader the child already hung, with no search where the answer is already known. The resulting list must be exactly what the list with sorted insertions produces: the same numbers, parents, factors and yields, and the same refusals for loops and for depth.

Today the index offers two steps. DaPorNodo returns a THallado holding the node met and its key's run (rank, first position, total). AnadeOtroLugar takes that THallado and adds a copy where a sorted insertion would put it. The reader in LeeHijos chains the steps: look up, copy if the node has a Padre, call padre.EnlazaHijo, and report a circular decomposition if that fails. Every child pays for DaPosicionPorMitades over the whole list. That is wasted work for a key whose run began with a single node and has since been filled only with hung copies of that node, because then any node the search meets carries the same values.

I will replace the pair with one call that looks up, copies when needed, hangs, and reports through a bool whether hanging succeeded. With one call the index sees every hang, so it can keep per-rank state. For each rank I keep a model: the run's node when it was the only one at construction, otherwise null. I also keep a count of the run's nodes without a parent. When the model exists, the count is zero and the parent is shallower than TNodo::ProfundidadMaxima, the node met would have a parent and would be copied. So I copy the model directly and skip the search. The factor and yield differ between copies, but the caller sets them afterwards. This relies on a contract I will state on the constructor: while the index is in use, nodes are hung only through it, and values other than Factor and Cantidad do not change.

The simpler alternative is to cache the last node found per key. That would still need the parent check, and it would go wrong as soon as a loose node sits in the run. Keeping the loose count is what keeps the shortcut correct.

The edge cases are loops and depth. A fresh copy has no children, so it cannot form a loop; only depth can refuse it. Under a parent at the maximum depth, a refused copy stays in the run without a parent. The list's own search may then meet that node for the next child of the same concept, and hang it instead of copying again. That is why I take the general path under a parent that deep, so the loose count stays right, probably by raising it when a copy is refused. On the general path, a loose node met and then hung lowers the count. DaPorNodo becomes a plain node lookup built on shared DaRacha and DaHallado helpers. The reader simplifies: its own copy and EnlazaHijo call go away, and it checks the returned flag. The parent lookup in LeeNodos just drops the .nodo.

The randomized test has to follow the new interface. The twin list needs a helper that repeats the old reader logic: DaPorNodo, copy with Padre and Numero cleared through AnadeNodo(&modelo, true) when the node has a parent, then EnlazaHijo. Each round picks a parent number between 1 and gemela.Contador and finds the node with that number on both sides. The test asserts equal child numbers and equal link results. When the child is hung, it gives both sides the same random factor and yield. The final comparison must go beyond numbers in order: each node's number, parent's number, factor and yield, so that a wrong model copy or a wrong hang shows up.

I also want a targeted test for depth. It builds A and a chain of C nodes ProfundidadMaxima levels deep on both lists, then hangs A under the root, under the deepest node, and under the root twice more. Child numbers, link results and the final description must match the twin, which shows the refused copy is met again just as the list meets it.